When the launcher runs in two windows at once, as happens when someone double-clicks it twice, both can install the same app through the same work folder in the system temporary folder. Each one clears that folder and downloads into it, so one can wipe or overwrite the other's download halfway through. An attempt for an app should have its work folder to itself across launcher processes. A second attempt should wait until the first one is done.

Today download_and_install builds the work folder as the temp directory plus "pelmor-launcher-" and the entry key, then hands it to download_verify_install. The in-process mutexes don't cover a second process, so nothing stops two launchers from running into each other in that folder. I'll take a file lock named after the work folder with ".lock" appended, placed next to it rather than inside it, because the folder itself is removed and recreated. Acquiring the lock blocks until the other attempt finishes. I keep the lock in an optional FileLock and reset it only after the folder-removal step, so the next attempt never sees a half-removed folder.

If the lock can't be had, the folder might belong to another launcher, so touching it is wrong. I treat that the same as having no temporary folder: the user gets "could not be downloaded." and nothing else happens. A test should cover this by putting a directory where the lock file goes and a half-finished file in the work folder. It should then check the message, that the server gets zero hits, that the file is unchanged and that nothing is installed. The kill test should also confirm that a killed attempt leaves no lock held. Recording into installed.json has the same two-process read-add-write race and needs its own lock beside the record. That one is probably best-effort, falling back to the old unlocked behaviour in a read-only folder.